Files dragged from the desktop onto the canvas do nothing today: the editor cannot bring in a picture or document that way. I want local files to be dropped onto the drawing area and brought in at the drop point. One drop should undo as one step. I also want copy and paste to go through the system clipboard, not only the editor's internal one-shape clipboard, so shapes can travel between windows.

Right now the canvas forwards only mouse and key events to the tools, and it does not accept drops. Paste lives in the menu dispatch as a lambda that works out the pointer position and calls PasteAtPointer on the internal single-shape clipboard. The canvas widget is gaining a drop handler that receives local file paths and the position in canvas pixels. In the session setup I install that handler so it wraps the drop in history.Begin() and history.End("Drop") around DropFiles. That way a drop that brings in several files or shapes undoes as one step and does not leave a trail of steps. Paste and copy move out of InstallMenuOperations into clipboard operations that are installed against a Qt-backed clipboard owned by the session. I create that clipboard before installing the operations, because the lambdas hold a reference to it.

Edge cases: a drop with no local files never reaches the handler. A drop onto an empty object should reuse its placeholder, as PasteShapes does. A test should check that one drop yields one undo step and that the drop position maps to scene coordinates the same way a tool press does.